The "'…' is not a valid …" conversion error message is assembled by hand in more than one place: integer parsing has its own helper, and date parsing builds its own copy. The text should come from one shared place so the messages stay consistent. The year helper's name should say what it actually returns.

In this file, ParseInteger calls a file-local ThrowNotAnInteger. That helper builds the message "'text' is not a valid integer value" and throws EConvertError. ParseDateText elsewhere builds the same shape of message for "date and time" inline. I am moving this into one inline helper that sits next to EConvertError. It takes the quoted text and the kind of thing the text is not, so every caller produces the identical wording. The local helper then goes away and ParseInteger passes "integer value". Keeping a thin per-kind wrapper here would only bring back the duplication. The message text has to stay exactly the same. A test should check that ParseInteger on bad input, such as "12 ", throws EConvertError whose what() is "'12 ' is not a valid integer value". It should do the same for the date message.

Separately, YearOfMillennium does not return a year within a millennium. It returns the whole year, (millennium − 1) × 1000 + year, widened to 64 bits. So I am renaming it FullYear, and CalendarComponent's year case calls the new name. The arithmetic is unchanged, and so are the existing static_asserts: (3, 5) gives 2005 and (0, 999) gives −1. Any other callers probably still need updating, so I will grep the project for the old name.